SHELL32 is imported by the launcher, so it and its own imports load before the launcher's first line runs. A console event in that window finds no handler of the launcher, and the process ends with nothing cleaned up. Loading SHELL32 should wait until it is actually needed.

Right now os_remove_tree calls SHFileOperationW directly, and that call is one of the things that makes SHELL32 a static import. The others are SHGetFolderPathW in the folder code and CommandLineToArgvW in the start-up code. Importing SHELL32 pulls in USER32, GDI32 and more, and under Wine the font configuration too. All of that loads before any console handler of ours exists, so an event during that time hits the system default and the process dies uncleaned. Since every shell call has to go, I'm making all three of them go through one shared lookup, shell32_function. It does a LoadLibraryExW restricted to System32, keeps the handle for the life of the process, and hands back GetProcAddress results.

Here I declare a function-pointer type that matches SHFileOperationW, taking SHFILEOPSTRUCTW*, and cast the FARPROC through void(*)(void) to keep the compiler quiet. If the lookup fails, I return before the calloc, so there's nothing to free. That fits the contract, because the caller already ignores the result and just inspects the disk. I probably still need the header that supplies SHFILEOPSTRUCTW and the FO_ constants here, so I should check the includes. A useful test is to confirm that shell32 no longer shows up in the executable's import table. Tree removal should still delete everything once the library loads lazily.